On quit, the process's last-resort forced exit fires at one fixed time counted from the quit command, sized for the purge and the engine's wait for its last pages combined. On a slow machine, time lost before or between those steps eats into that shared budget, so the backstop can kill a step still inside its own cap. The forced exit should cut only a step that has overrun its own cap.

Today quitApp calls shutDown, then requestTerminate, and only then schedules a single-shot hardExit at hardExitMs, which is purgeCapMs plus WebEngineModule::releaseWaitMs plus 500, all measured from the quit. Each step has its own cap, but the backstop treats them as one budget from one start point. If the purge starts late or runs close to its cap, and the engine's wait starts in endEventLoop later than assumed, the 500 ms of slack is gone and the process is cut mid-wait although nothing actually failed. Making the constant larger only shifts the problem. What I want is a backstop tied to whichever step the end is currently waiting on.

So I keep one QTimer member, hardExitTimer_, created in quitApp on the first quit only and started at purgeCapMs plus a hardExitMarginMs of 2000. When the end reaches endEventLoop, the purge is over and the engine's wait begins, so I restart the timer at releaseWaitMs plus the margin there, which resets the countdown. The timer has to exist before requestTerminate, because terminating may end the loop at once and reach endEventLoop synchronously. Scheduling afterwards, as now, would miss that restart. When endEventLoop runs without a quit, the pointer is null and nothing is armed. The header needs the new member. A test with an injected environment_.hardExit should pin down that a purge taking its full cap followed by an engine wait within releaseWaitMs does not trigger it, and that a step overrunning its cap plus the margin does. It should also pin down that a second quitApp does not create a second timer.